The glossary matches Japanese book words only as raw substrings of the text. That gives two problems. An inflected verb or adjective such as 用いて is never found through the book's 用いる, because the written form differs from the entry. A short entry can also be hit inside an unrelated word, since any run of characters counts as a match. Japanese text should instead be matched as whole words of the sentence, and inflected forms should reach their dictionary-form entries. When no analyser is available, the old substring behaviour should stay as the fallback.

Today Glossary sorts entries into two kinds. Entries in spaced scripts are bucketed by key and matched by matchWordAt, with English-style ending stripping and irregular forms. Entries that begin in an unspaced script go into m_bySubstring and are matched by matchSubstringAt at every position. m_longestFrom limits how far ahead that search reaches for each first unit. The substring path knows nothing about word boundaries or inflection, which causes both complaints. I can't fix this by adding kana endings to the English inflection list. Japanese conjugation changes the stem ending and can stack several auxiliaries, so only a morphological analyser can reliably say that 用いて is 用い|て with base form 用いる.

My plan is to give the Glossary an optional shared MorphAnalyser, set through setAnalyser and readable through analyser(), the same way setIrregularForms already hands over shared data. Building copies what it needs so it can run on any thread, so the analyser is held by shared_ptr to const. The header needs only forward declarations of MorphAnalyser and Morpheme. scan takes a byWords flag, which matches through the analyser when one is present. A run of unspaced text is segmented into morphemes, and scanWords walks them. At each word k, matchWordsAt tries spans of whole words from k to j and keeps the longest entry found.

A span can match in two ways. The first is as written: the folded text from words[k].start to words[j].end, looked up by the exact-text helper substringEntry. The second is the text up to the last word plus that word's baseForm. When this form matches, the span is extended over following morphemes that are contiguous and continuesInflection, so the whole inflected form gets highlighted. Only Content morphemes with a non-empty base form get the dictionary-form lookup. Particles and auxiliaries are excluded because their base forms are not something a user looks up in the sentence. After a match, scanWords moves past every word that starts before the match ends, so matches never overlap and the longest-match-wins rule still holds.

There are two bounds. The span search stops at MaxWordsPerEntry words; the value is 8, which is enough for compounds like 日本|語|能力|試験. It also stops once the span's length exceeds m_longestSubstring. That is a new member tracking the longest substring entry overall, kept up to date in add next to m_longestFrom. Without it every position would try all eight spans for nothing. Spaced words inside the same text still go through matchWordAt as before. Without an analyser, the old substring scan stays unchanged, and the class comment and setAnalyser's comment should say so.

distinctMatchesWithParts should keep working for Japanese too. With 日本語 matched, the part 日本 should still be reported behind it, and the doc comment should gain that example. Callers need updates: the glossary panel decides whether to use Japanese word matching from a setting and tells the user once per run when it falls back to substring matching. That panel code still needs a careful look for thread handoff to the builder. The benchmark should gain an EDICT-headword book and Japanese prose, so the cost of analysis can be measured against the substring path.

Tests should pin down several cases:
- 用いて finds 用いる and the highlight covers 用いて.
- 日本語能力試験 matches the longest entry.
- Parts appear for compound matches.
- A short entry no longer matches inside a longer word when an analyser is set.
- The dictionary form of a particle never produces a match.
- Everything still behaves as before when no analyser is set.